Screenshots of a window (for tests and for tours) are captured by code that lives only inside the test support helper, so nothing else can reuse it. The capture of what the screen shows of a window should be a shared facility that returns BMP file bytes. Tests and tours can then both use it.

The test helper SaveWindowBitmap grabs the window's screen rectangle into a compatible bitmap and reads it back as 24-bit DIB rows with GetDIBits. It then puts a BITMAPFILEHEADER and info header in front and writes the result to a file. Tours need the same picture, and copying that block again would duplicate it. I'll move it into the GDI helpers as wf::WindowPictureBmp. It fills a byte vector instead of writing a file, so the caller decides where the bytes go and winframe needs no file layer. The declaration needs <vector> in the header. The function returns false when GetDIBits reads fewer rows than the height, and releases the DCs and bitmap before that check.

SaveWindowBitmap then becomes the capture call followed by plat::WriteWholeFile, and it includes the GDI header. A test should check that the bytes start with "BM". It should also check that the stored size and offset match the vector's length, and that the width and height equal the window rectangle.